The test WrappedFragmentsGiveBackTheTextTheyWereLaidOutFrom builds its input with an implicit narrowing conversion from int to char. This trips the compiler's conversion warnings and breaks builds that treat warnings as errors. The test should compile cleanly while producing exactly the same text.

The test builds a long string of 400 words. Each word is `1 + i * 7 % 20` copies of the letter `'a' + i % 26`, followed by a space. The length is already cast to `std::size_t`. The fill character is not cast. `'a' + i % 26` is an `int` because of integer promotion, and it is passed straight to the `std::string(count, char)` constructor. That is an implicit int-to-char narrowing, which conversion warnings such as -Wconversion flag. Since `i % 26` is at most 25, the value always stays within 'a' through 'z'. The conversion is therefore harmless, and only the warning needs to go.

Rather than adding a local `char` variable or switching to a character table, I'll wrap the expression in `static_cast<char>`. That matches the cast already used on the length and keeps the loop a single statement. The longer expression needs reflowing to fit the line width. The generated text, the widths tried and the assertions do not change, so the test still checks the same thing.